Handing an image to the image control, the region or a child window is easy to get wrong. The control frees its current image and takes ownership of the new one, but callers pass raw pointers, so every call site needs a release() or a bare new, and an early return leaks. Setting the control's own image again frees it and leaves a dangling pointer. Also, anything that hooks the image's own change callback silently loses it. Ownership should be clear at the call, re-setting the same image should keep it, and observers need a way to watch the control's image that lasts.

Today TzalImageCtrl::SetImage takes a TzalImage*, frees whatever image it holds and adopts the one given. The tests show the cost: each call reads MakeImage(...).release(), which turns a unique_ptr back into a raw pointer just to satisfy the signature. The opening code does the same with new TzalImage, plus a delete when FileOpen leaves the image empty. Nothing in the type says that the pointer is being handed over. If the caller passes the pointer the control already owns, which is easy to do with ctrl.SetImage(ctrl.Image()), the free-then-adopt order deletes the image and keeps a pointer to freed memory.

The second problem is observation. The control installs itself as the image's OnChange and takes that callback back each time Image() is read. So a histogram or status line that sets image->OnChange is quietly replaced at the next read. The control's own OnChange is a single slot, so only one party can use it.

I'll add an overload SetImage(std::unique_ptr<TzalImage>) that just releases into the existing virtual. I could change the virtual's signature instead, but that would break every subclass override. A non-virtual forwarder keeps the single override point and still puts the hand-over in the type. The same forwarder goes on the region, on TFormChild::SetImage and on PasteAsSelection, and the opening code and child tests switch to make_unique and std::move. For multi-page files, a UniqueSection wrapper lets the early break drop the page handle without the manual DeleteObject. The raw-pointer SetImage learns to compare against the current image and return without freeing when they match; the header comment says so for both the control and the region. For observers I'll add a Qt signal, changed(), emitted alongside OnChange. Any number of watchers can connect to the control rather than to an image it replaces or reclaims, and the signal keeps working when the control moves on to its next image.

The edge cases are self-assignment, nullptr, and replacing one image with another. Self-assignment must keep the image and keep watching it, so a later SetWidth still fires the control's OnChange. nullptr must free the image and leave the control without one. Replacing must free the old image together with its DIB section, so the live section count stays one above where it started, not two.

In this test file, the existing calls drop .release() and pass the unique_ptr directly. I include dib_section.h for LiveSectionCount and <memory> for unique_ptr. One new test counts sections around the hand-over. It checks that Image() returns the pointer that was given. It re-sets the control's own image and checks that a width change still reaches OnChange and reads back as 9. The address sanitiser would flag the old use after free there. It then swaps in a smaller image and checks the count stays at one extra, and that clearing brings it back to the start. A second test hooks the image's OnChange directly, reads Image() once, and changes the image. The image's own callback must never fire, the control's events must be at least one, and the signal count must equal the OnChange count. After SetImage with a new image, a direct Changed() on it must still raise the signal once more.

The region tests gain the matching self-set check and a unique_ptr hand-over that sizes the region to twice the image. I still need to look over the other callers of SetImage for raw-pointer hand-overs that could move to the new form.